Several windows in the desktop app save one setting, such as the stores to always keep, by loading the saved preferences, editing them and writing them back. Each does it by hand, and each builds its own message box for failures. The copies have already drifted apart: some alerts show their text as plain text and some do not. We want one shared way to change a single saved setting while keeping every other setting as saved, and one shared way to raise an alert, so these windows behave alike.

In this controller, setStoreAlwaysIncluded creates a preferences manager and reads the saved Preferences. It takes storeId out of requiredStores, and when included is true it adds it back and also drops it from excludedStores, since the latest choice wins. Then it writes everything back. showAlert builds a QMessageBox by hand. It sets the object name, plain-text format, the text and informative text, an OK accept button, window modality and delete-on-close, then opens it. The window controller's storeListChosen and showNextAlert do nearly the same, and so does TipSheet's tip alert. The TipSheet alert never sets plain text, so its text format is probably Qt's default, while the others set it.

I'll move the read-edit-save steps into a shared ChangeSavedPreferences next to CreatePreferencesManager. It takes a callback that edits a Preferences reference. Its header comment says it throws as CreatePreferencesManager and SetPreferences do, so this try/catch, the log line and the saveAlert stay as they are. The edit stays a lambda that captures storeId and included by reference. Alerts go through CreateAlert in a new Alert.h. It returns the QMessageBox so showNextAlert can still add its "Search Without Them" button before opening. I have not settled what CreateAlert does about modality and text format for every caller. The TipSheet alert needs a look to see whether it changes.

Tests should pin down a few things. Turning keep on removes the store from excludedStores. Turning it off leaves excludedStores alone. Repeated calls never list a store twice. Settings other than the store lists come back as saved. The saveAlert, errorAlert and tipAlert object names, texts and OK button should stay the same.